The fuzz entry point is getting crowded: the block that treats the raw input as a journal, reads it and applies it to a small list, sits inline at the top of LLVMFuzzerTestOneInput. That makes the target hard to read and extend. I want each phase of the fuzz target to be self-contained and named, with no change in what is checked. Copying list rows should also avoid needless reallocation.

Right now LLVMFuzzerTestOneInput opens with a scoped block. It calls ReadJournal on the whole input as a string_view, builds an EntryList with three "x" entries inserted at position 0, and checks that ApplyJournal reports no more applied changes than contents.changes holds. After that, a FuzzedDataProvider takes over the same bytes for the structured phase. The block only exists to keep its locals out of the later code, and a helper function in the anonymous namespace gives the same scoping with a name that says what it does. So I'll move the block as-is into a helper next to MakeChange and call it first, passing data and size. The order stays the same: the journal pass still runs before the provider reads anything, so the existing corpus should exercise the same paths. The Check message and the <= bound don't change.

While I'm here, RowsOf pushes back entries.Count() elements into an empty vector. Reserving that count first costs nothing. Count() returns an int, so I'll cast it to size_t. A negative count isn't expected, but that's worth a glance in EntryList. No new test is needed beyond the fuzz target still building and running on the current corpus with unchanged behaviour.